A few toolbar tests check one built bar with a run of separate assertions, one per property: the image list, whether captions show, a button's caption, the button width and a button's position. When the build goes wrong, a failure shows these values one at a time and reads as several unrelated failures. The checks on the bar's built state should be grouped so that one failure reports the whole observed state next to the expected one. The tests must still check the same things.

In the test with no rows, the bar is checked with three lines: `Images()` must be `&Images`, `ShowCaptions()` must be true, and the second button's caption must be "Nowa_faktura", which, at 12 characters, is kept as it is. The test without captions runs four lines in the same way: `ShowCaptions()` false, `ButtonWidth()` 25, an empty caption on the first button and `Left()` 50 on the third. Each group describes one snapshot of the bar after a build. I want each group to be a single `EXPECT_EQ` on a `std::make_tuple` of the actual values against a tuple of the expected ones. On a mismatch, gtest then prints both tuples in full. I keep the note about the 12-character caption, now as a comment above the check, because it explains why the caption is not shortened.

The expected side needs some care. A bare string literal in `make_tuple` decays to `const char*`, so I wrap the expected captions in `std::string`: "Nowa_faktura" in one case and a default-constructed `std::string()` for the empty one. That way the elements compare as strings and print readably. `Caption()` probably returns a `std::string`, which I should confirm. Tuple equality compares element by element with `==`, so the `int` literals 25 and 50 still compare even if `ButtonWidth()` or `Left()` returns another integer type. I should also check that `<tuple>` is reachable from this file's includes.

The rest of each test stays as it is: the hint lists, the action count, the shortcut checks, the click and the rebuild without an action list. Elsewhere, the plugin-lookup test is being trimmed of two checks, unlike here, where none are dropped. The tests must still pin down exactly the same values as before, with none dropped in the merge.